Importing an iCalendar file from a common calendar program (Google Calendar, Thunderbird, Outlook, Apple Calendar) has no coverage against files written the way those programs write them. The list of skipped items also misleads. Any reminder that neither shows a message nor plays a sound is reported as "напоминание письмом или запуском программы не переносится", even when it is a silent alarm with no action at all. I want each skipped reminder to name its actual reason. I also want realistic files from each program to import into exactly the expected alarms and skip list, and a file that is not a calendar to be rejected.

Right now `ItemReader::Read` takes the VALARM's ACTION, treating a missing property as `ICAL_ACTION_NONE`. It keeps only DISPLAY and AUDIO. Every other case gets one `skip.reason` string that blames email or program launch. For EMAIL and PROCEDURE that wording is roughly right but lumps two things together. For NONE, or anything else, it is wrong. Apple-style files probably carry such silent alarms as defaults on all-day events. The user reading the skip list would then be told an email reminder was dropped when no email ever existed.

The fix is small. I add a helper, `UnmappedAction`, that maps the action to a reason. EMAIL gives "напоминание письмом не переносится". PROCEDURE gives "напоминание запуском программы не переносится". Everything else falls through to "напоминание без сообщения и звука не переносится". I considered keeping one generic sentence that names no cause, but the skip list exists so people can see what they lost, so being specific is worth three lines. The fall-through case deliberately covers NONE, a missing ACTION, and any value libical reports that I do not know about.

The bigger part is tests that pin the importer's behaviour on realistic input. I want one small fixture per program under the test data's `ical` directory, read through `QUARVEL_TEST_DATA`. Each fixture is run through `ImportAlarms` with the existing `kNow`. Per the comment, the local zone is Moscow (UTC+3 all year) and now is Sunday 13 December 2026 20:00. To compare results readably I render each `TAlRecord` as one line. The line holds the type, the next moment, and the type-specific field: the `Weeks` mask for Daily, the week for Weekly, the day of the month for Monthly, day.month for Annualy, minutes for the interval types. It adds the active-time window when `ActiveTime` is set, then the message in guillemets. Both the alarms and the skipped reasons are compared as whole ordered lists, so neither an extra alarm nor a dropped skip reason slips through. Each imported alarm must also be enabled with its message shown, have `id` -1, and have `Icon` 5.

The fixtures should exercise the awkward cases each program tends to produce:
- **Google:** a Berlin-zoned daily meeting that must shift to Moscow winter time. An all-day birthday with a fifteen-hour trigger that lands at 9:00 the previous day. A COUNT/UNTIL rule, an email alarm, and a reminder already in the past.
- **Thunderbird:** a to-do whose alarm is relative to DUE, and a completed task. A weekly series with EXDATE that excludes Tuesday the 15th so the next is Thursday the 17th, plus a RECURRENCE-ID override.
- **Outlook:** a plain monthly-by-date rule, an unmappable `BYDAY=2TU` rule, and an event with no alarm at all.
- **Apple:** a UTC-timed daily event, an `INTERVAL=2` rule with no equivalent, and the silent alarm that motivates the new reason.

The expected skip texts for these cases must match what the importer produces with the new helper. I still need to check each wording against the reader code rather than assume it.

Finally, input that is not a calendar must give no alarms and the single reason "Файл не является календарём iCalendar". I test this with something that looks like the app's own INI-style alarm file and with empty input, since both are plausible things a user might pick in the import dialog.